Every picture drawn through SpriteBatch is queued and handed to the renderer, even when it lies wholly off screen or its tint is fully transparent. On busy maps this wastes work on pixels nobody sees. Such pictures should be dropped as soon as they are drawn.

Today DrawRegion builds a Record of four transformed corners and either appends it to records_ inside Begin/End or submits it at once. It never checks whether the quad can touch the frame, so off-screen or invisible sprites still cost batching and rasterisation. I will reject them in DrawRegion, before the record is stored, with a helper MissesFrame declared next to Submit. A zero tint alpha is rejected directly. For the frame test I use separating axes only: the quad is dropped if all four corners lie left of 0, above 0, right of the core's width, or below its height. That test is conservative, because a rotated quad that straddles a corner of the frame is kept. It never drops a visible picture, and that matters more than culling every possible case.

If the RenderCore is gone I return false and leave the decision to Submit, which already bails out. Corners exactly on an edge count as inside. This matters because a picture edge sitting exactly at 0 or at the width may still touch pixels. The header comment should mention the new behaviour. Tests should check that fully transparent and fully off-screen sprites are neither recorded nor submitted, that a sprite overlapping any edge is drawn, and that a large rotated sprite covering the frame is drawn even though each corner lies outside it.